The search-start tests are split in two. One only checks what startOfSearch returns: the start address, the project file and the keyword mode. A second, separate test checks that prepareGrab starts a keyword search with no result page seen, and it covers only one keyword case. Nothing shows that each typed entry, website or keyword, reaches the grab correctly. The wanted outcome is a single table-driven test that runs every entry through prepareGrab and checks the resulting grab state. That way the site root and the result-page flag are checked for websites as well as keywords.

The current table test is a plain TEST. For each typed entry it compares the SearchStart's StartAddress and ProjectFilePath with the expected string, checks that KeywordSearchMode matches an empty SiteRoot, and checks SearchText. The CrawlTest fixture test takes "red car" alone, sets ResultPageSeen, calls prepareGrab, and expects keyword mode with ResultPageSeen false and an empty SiteRoot. So the handoff into the grab is checked for one keyword and never for a website. A website should keep its site root and leave ResultPageSeen alone.

I'll turn the table test into a TEST_F on CrawlTest and drop the separate one. For each entry I reset the grab state first by clearing SiteRoot and setting ResultPageSeen to true. Otherwise a website row could leave a root behind that a keyword row then appears to keep. Then I call prepareGrab with the fixture's settings. The expected string can stay as it is, but it is now checked against the grab: the listed LinkList joined by a space to the grab's ProjectFilePath. This assumes prepareGrab puts the start address as the only entry in LinkList, which the listed helper makes easy to compare as std::string. I still need to confirm that prepareGrab resets LinkList, because the fixture's grab is reused across rows.

The test should pin down three things. SiteRoot is empty exactly when the search is a keyword search. ResultPageSeen is the opposite of KeywordSearchMode: a keyword search clears it, and a website keeps the true I set. The SearchText check stays on the SearchStart itself. A short comment above the test states the rule it holds.